A directory listing checks its folder when the LIST command arrives, but only reads it once the data connection comes. If the folder is renamed or swapped for another one in between, the listing shows different contents than the ones that were checked. The listing should always show the folder that was decided on at the command.

Today DirectoryCommand calls IsFolderBeneath on the pattern's folder part. If that fails with ERROR_ACCESS_DENIED, it throws. A missing folder is allowed and lists as finding nothing. Later, TReader::ReadBlock calls FindFirstBeneath with the relative pattern, and FindFirstFileBeneath resolves the path again through OpenBeneath. Because the name is looked up twice, whatever sits at that name when the data connection arrives is what gets listed.

The fix is to hold the folder open at command time and search through that descriptor. I'll add a BeneathFolder::Within(folder, relative) next to OfDescriptor. It uses OpenBeneath with O_PATH | O_DIRECTORY and wraps the result in Held. It returns nullptr with the error set, so the existing ERROR_ACCESS_DENIED check still works. TDirListing carries the held folder as Listed, and TReader keeps it as m_listedFolder. FindFirstBeneath and FindFirstFileBeneath gain an optional searched argument. When it is given, the search reopens "." relative to that descriptor and does not resolve the name again. On failure it reports errno rather than mapping file-not-found to path-not-found.

A missing folder gives a null Listed, and the reader then finds nothing without searching. A test should list a folder, rename another folder into its place before connecting, and check that the original entries come back.